The duplicate finder only treats values as duplicates when they match exactly, apart from case, accents, spacing and word order. Records that differ by a slip, such as Novák and Nowák, are never grouped, so real duplicates stay in the file. I want an option to tolerate typos, with digits still having to match. Because such matches are guesses, the user needs to review them quickly. That means showing which groups contain look-alikes and how many there are, moving from group to group by keyboard, and with one command either keeping the focused record or declaring the whole group not duplicates.

Right now the window has three matching options under the ignore-case and ignore-empty boxes: accents, spacing and word order. `detectionOptions()` copies each one into `TDetectionOptions`. `bindOptions` routes every option that decides key equality through `cbIgnoreCaseClick`, which reruns detection. The status bar shows only "Skupin: N". For navigation the user has plain grid movement and the group-order toggle, and check marks can only be changed one cell at a time through `setData`. Nothing in the window can express "these are nearly equal", and typo matches would not be safe to apply without a way to review them.

Adding the checkbox follows the existing pattern. `cbTypos_` is created with `optionCheck`, placed in the same horizontal row, connected to `cbIgnoreCaseClick`, put into the tab order after the word-order box, and copied into `options.Typos`. The tooltip has to say that numbers must still agree, because otherwise Praha1 and Praha2 would pair up. The matching itself, and deciding which look-alikes stay unchecked, belongs to the document. I will probably rely on `SimilarGroupCount`, `GroupHasSimilar` and `TypoDifferences` there, and these still need a check. In the status bar I append " (s překlepy M)" only when `doc_.Detection.Typos` is on, so the plain text stays the same otherwise.

For review I add four actions. Next and previous group get Ctrl+Down and Ctrl+Up. The grid would eat Ctrl+arrows as its own navigation, so I set `Qt::WindowShortcut` on these actions instead of letting them sit behind the view. Keep-this gets Ctrl+K. Not-duplicates gets no shortcut, because it is destructive enough to go through the menu. The navigation actions go in the View menu next to group order, and the two check-editing ones go in Edit after a separator.

`moveToGroup(step)` works on view rows, not record numbers, so it follows whatever order is shown, including group order. It maps each row to a record through `recordOfRow`, looks up its group number, and treats 0 as "no group". Starting from the current row, or from just before the first row or just after the last when nothing is current, it skips rows of the same group and rows with no group. Going backward it lands on the last row of the previous group, so it then walks up to that group's first row. This only works when a group's rows are next to each other, which group order guarantees. In source order "the group before" is fuzzier, but stopping on a group's first contiguous row is still reasonable. The target column is `FocusedColumn` clamped to at least 1 and at most the last document column, which keeps the check column out of it. The function bails out when busy, while the model is changing, or when there are no rows.

Keep-this and not-duplicates ask the document for the focused record and call `KeepOnlyRecord` or `UncheckGroup`. These touch check marks across a whole group, so the single-cell `dataChanged` from `setData` is not enough. The model needs a `checksChanged()` that repaints column 0 over all rows, followed by `syncWidgets()` so the counts update. The model also has to mark look-alike groups with "≈" in the group column and expose per-character marks that a delegate can highlight.

A test should open a small file with Novák, Dvořák, Nowák, Novák, Dvořák and Kučera on the first column. Exact matching should give two groups. Turning on typos should add Nowák, show "Skupin: 2 (s překlepy 1)", leave the look-alike unchecked, show "≈ 1 / 3", and mark only the w. It should check that Ctrl+Down and Ctrl+Up land on group starts even while the grid has focus, that Ctrl+K on Nowák checks the others in its group, and that not-duplicates clears that group but leaves the other group's marks alone.